The document-report test suite connects to its test database with the default test account rather than as an ordinary staff member. Because of that, it cannot show that a supplies clerk, who has only that menu set's rights, is able to run the report forms. The suite should connect as such a person.

In initTestCase the suite sets the current user, creates the "docreport" database and connects dm->slip with testdb::connect. That connection probably has wide privileges, so the tests pass whatever rights a real clerk is granted. The doc-report forms sit on the supplies tab. Other suites are being moved the same way: the stock, catalogue and requisition suites connect as a person holding registry::menuSetFor(5).role. I'll do the same here with testdb::connectAs and a dedicated person, "dr_clerk", created through testdb::person, and include registry/core/Rights.h.

I'm not adding a privileged connection alongside. That would hide the gap this change is meant to expose. The clerk name must be unique to this suite so it doesn't clash with other suites' persons. After the switch, the existing report tests are what check it: any table the supplies role can't read or write should now fail here instead of in production.